When a positioned write keeps taking nothing and reports no error, the os layer's write loop must not retry forever. It should fail with an error instead. How that loop handles short writes, interrupting signals and stalls should also be testable without a real misbehaving file system.

The loop that writes a buffer at an offset through pwrite lives in the os source file, probably as a file-local helper. Its callers reach it unqualified, which is why I keep a using-declaration in the anonymous namespace there. The hard case is a write that returns 0. It names no error, so a naive loop asks again for ever. I treat it like a failure: return false with errno set to EIO. A negative result other than EINTR returns false with the system's errno left in place. EINTR just retries. A short write drops the written prefix and advances the offset by the count.

A real file cannot easily be made to return 0 or short counts, so I move the declaration into the os::detail header. The write function is a PositionedWrite function pointer that defaults to ::pwrite, so existing callers stay unchanged. I choose a plain pointer over std::function because it matches pwrite's signature and is cheap. The header then needs sys/types.h and unistd.h for ssize_t, off_t and pwrite, plus string_view. Tests should inject fakes. One returns partial counts, and the test checks that the offsets and data advance. Another fails with EINTR once and then succeeds. A third returns 0 and must yield false with EIO. A fourth fails with ENOSPC, and that errno must survive.